The table-view cells, OVEpisodePlayCell among them, still name the frame rectangle as platform::ui::Rect. The platform layer now keeps Rect under platform::graphics. The cells should use that location so the orvane pages build against the reorganized platform headers.

OVEpisodePlayCell's constructor takes a const platform::ui::Rect& frame and passes it to OVPageElementTableViewCell. Its static nib builder makes a shared instance with a literal platform::ui::Rect{0, 0, 375, 44}. The platform library has reorganized its types, and Rect now probably belongs in platform::graphics. Code that still spells platform::ui::Rect will fail to compile, or will rely on a stale alias.

The fix is a straight respelling. The constructor parameter and the nib literal both become platform::graphics::Rect, and the 375×44 default frame stays as it is. NibBuild keeps its platform::ui namespace, because it only moved header directories. The same edit is needed in every sibling cell source, for example OVShareTableViewCell and OVPlayerTableViewCell. Their headers need the same signature change plus the include path platform/ui/controllers/NibRegistry.hpp. The OVPageElementTableViewCell base constructor probably needs a look to confirm it already accepts the graphics Rect. There is no behaviour change. The real check is that everything compiles and that nib still registers a cell with the same frame.